When I profile the message flood in the board benchmark, the profile also covers setup, the idle wait and the peer comparison, so the flood's own cost is lost among them. I want to be able to run the bench under perf so that the profile covers only the timed flood. I also want to save a picture of the chat window as the flood left it, so I can confirm the board really shows the flood and not just that the timing finished.

In floodRow the bench settles for 500 ms of events, starts the stall Probe, starts a clock, feeds the server, spins until the window has caught up, and then computes the rate. After that it optionally measures the browser append rate and prints the row. A whole-process perf record captures all of that. The board side now appends in budgeted batches, so I need clean profiles of the flood window to tune it, and I need to look at the result.

perf's "--control fifo:PATH" together with "-D -1" starts recording disabled and takes "enable" and "disable" on that fifo. A small perfControl helper reads BOARD_BENCH_PERF_FIFO and does nothing when it is unset. When it is set, it opens the path for writing, writes the command with a newline, and closes it. Opening a fifo blocks until a reader is there, and perf holds it open, so that is fine. If the open fails, it stays silent rather than aborting the bench. I send "enable" right after probe.start() and before the clock starts, and "disable" right after the elapsed time is read, so the window matches the measured interval. This is simpler than sending signals or attaching perf mid-run.

For the picture, BOARD_BENCH_GRAB gives the file name. I take it after the timing and the peer rate, using chat->grab().save, and convert the name with fromLocal8Bit. To test it, run with neither variable set and check the output is unchanged. Then run under perf with the fifo and check that the samples come only from the flood. With the grab variable set, check that the PNG shows the last messages.